When a write to a log file comes up short, for instance because the disk is full, part of a record can stay in the file and spoil what a reader sees after it. The writer should be able to cut the file back to its last whole record. It should also notice when a file it keeps open has been deleted or replaced under its name, and start writing to the right file again. Tests need a reliable way to make a disk look full.

Today the file wrapper can only write, report its size, open and close. There is no way to cut a file back after a partial write, and no way to ask whether the path still names the file that is open. So a short write leaves torn bytes behind, and a KeepOpen writer goes on writing into a file that may have been deleted or renamed. I am adding a `Truncate` that retries `ftruncate` on EINTR. I am also adding `IsFileAt`, which compares device and inode. It reports false only when the name is really gone (ENOENT or ENOTDIR) or now names another file. A folder that cannot be read for a moment, or an open file that cannot be examined, should not make the writer drop a good file.

The old short-write test counted on a device that is always full, and it had to allow for other processes locking that device. A process-wide write fault is more reliable. It lets a set number of bytes through, shared across every TLogFile, so a record really is torn, and then fails with a chosen errno. An atomic flag keeps the lock off the normal write path. Tests should cover a torn record that is cut back, and a pipe, which takes the partial record but cannot be truncated.